The command-line tool lists its address options (--portal, --search-host, --notice, --lines) in its own hand-written table. The GUI and the settings-file reader keep separate copies, so the lists drift as new settings arrive, such as a proxy, a CA file and a config-file choice. The CLI should accept and document every shared setting from one definition, while keeping its own --json, --version and --help flags.

Today Options() returns a static vector of OptionInfo filled with string literals. The four address options are typed out by hand, and a nullptr in `value` marks a flag. ParseCommandLine tests `!option->value` to tell flags from options that take a value. It builds the "needs BASE" message by concatenating that char pointer. Every new shared setting would have to be added here by hand, as well as in the GUI parser and the settings reader. I want the CLI list built from OptionTable() instead. Each OptionSpec becomes "--" plus its name, keeping its valueName and help, and then the three CLI-only flags follow.

The name must now be assembled, so OptionInfo::name becomes std::string. Value and help can stay string_views into the table. An empty `value` now means a flag, so the parse test becomes `value.empty()`. The error text needs an explicit std::string conversion, because std::string + string_view does not concatenate before C++26. A lambda initializer keeps the vector built once. One thing still needs a check: that OptionTable never gives a value-taking option an empty valueName, or it would be parsed as a flag. Tests should pin down three things. Every table entry must appear in Options() before --json, --version and --help. A table option must still report "needs <VALUE>" when its value is missing. Passing "=x" to a flag must still be rejected. The completion tests that read Options() probably need updating for the new string types.